Every gauge file builds its image flags separately: some keep local constants like plateFlags and lampFlags, others use bare numbers such as 0x4083, 0x83 and 0x3. This makes it hard to see what an element does and easy to get wrong. The module should have one shared, named set of flag combinations for its kinds of picture.

Right now the gear file defines plateFlags as erase plus transparency and lampFlags as that plus bright. The altimeter and compass files pass raw values: 0x4083 on drums, masks, pointers and card strips, 0x83 on the baro knob, and 0x3 on the bezel. Nobody can tell at a glance that 0x3 is the same as the gear plate flags. The fix is a small enum of composites next to the IMAGE_* bits in the shared header: plate, lamp, knob (plate plus bilinear colour), dial (plate plus luminous) and needle (dial plus bilinear colour). Each is built from the named bits, not from a number.

I need to confirm bit by bit that IMAGE_NEEDLE equals 0x4083 and IMAGE_KNOB equals 0x83. I think 0x80 is bilinear colour and 0x4000 is luminous, but I should check that against the header's own values. If either is wrong, the lighting or filtering changes without any warning. Every call site then switches to the names, and the local constants go away. A static_assert in a test should fix IMAGE_PLATE to 0x3, IMAGE_KNOB to 0x83 and IMAGE_NEEDLE to 0x4083, so that the value each gauge gets cannot drift.